The read-several and write-several dialogs each carry their own copy of the same Cancel and close handling. That handling means a Cancel click stops a running clone or closes the dialog, and however the dialog ends, the run is cancelled and every port is released. The two copies can drift apart. Both dialogs should share one behaviour so they cannot differ.

Today TfReadSeveral and TfWriteSeveral each connect btnCancel to a lambda. When the clone is running, the lambda cancels it. Otherwise it calls reject(). Each dialog also overrides done() to cancel the run before calling QDialog::done. Both dialogs already build their port list from PortChecklist, so that class is a natural home for the shared wiring. I'll give it connectCancel, which takes the dialog, the Cancel button, and a callback that returns the current ParallelClone. The callback matters because the run object only exists once Start is pressed, so the helper must ask for it each time rather than capture a pointer it holds once.

Instead of overriding done(), I hook QDialog::finished. That covers accept, reject and the window close button without touching the subclasses. I'll need to confirm that the write side's object (ParallelWrite) is a ParallelClone, so that returning m_write.get() converts.

A test should check three cases. Cancel with nothing running closes the dialog. Cancel during a run cancels the run and leaves the dialog open. Closing the dialog mid-run cancels the run. Separately, I'm swapping each dialog's private text() helper for a shared HiddenText.